Every builtin call allocates a string Value for each raw argument text and builds a new Scope with those "arg0", "arg1", … entries laid over the caller, even when nothing ever looks at them. Most builtin arguments are plain variable reads, so this work is wasted on a hot path. Builtin calls should skip that cost unless the entries can actually be seen, and behave exactly as before otherwise.

Right now callBuiltin always builds an ArgumentBindings, shares a makeString copy of every argument text, records the first BuiltinCall::keptEntries pointers, and lays the table over the caller with withArguments before calling the builtin. The entries only matter when something can observe them: an argument that runs code (a `$` call or a `{` block), one that names an entry like "arg0", or a builtin that asks for its Scope. Compilation can decide the first two per argument, so CallCode gets a readsOnlyCallerVariables flag computed by a text scan. That scan is conservative: quoted text holding `$`, `{` or "arg" followed by a digit merely loses the fast path. I would rather do the scan once at compile time than build a Scope and throw it away on each call.

So BuiltinCall separates `caller` from a mutable optional `scope`, and its `entries` array becomes mutable and zero-initialised. callBuiltin passes only the caller, and layArgumentEntries fills the entries and the scope on demand. Whether an argument gets evaluated against the caller or against the laid scope, and when layArgumentEntries is triggered, is decided in the calling-convention functions and builtins. Those still need to be checked so that every path that can see entries lays them first, and lays them only once. Tests should pin down that arguments naming arg0, arguments containing `$` or `{`, and builtins that read their Scope all still see the raw texts, and that plain variable arguments evaluate the same.